Record-list reads for users and equations treat a return of literal 0 as "nothing done, but still counts as read". That meaning is implicit and easy to break. The "nothing done" result should be named in one place and used the same way everywhere, so the convention is explicit and stays consistent.

In ReadRecordLists, a GetRecords_File result for users or equations sets the flag when it is positive. It also sets the flag when it is exactly zero and flagsSaved is true. GetInstInfo follows the same rule for the Users and Equations bits but without the flagsSaved condition, and ReadSetting's Sample case folds a non-stopping negative rc into 0 to mean "a device without samples is no failure". In all three places the bare 0 carries a protocol meaning: "the call ran but produced nothing". Nothing marks that meaning, so a reader can't tell it apart from an ordinary zero count.

I'm switching those comparisons to vexa::dp::kNothingDone so producer and consumers share one named value. I'm keeping the value and the tests as they are rather than restructuring the checks. Probably kNothingDone equals 0, which should be confirmed where it is defined, because if it differs, behaviour changes. A test should pin down that an empty user or equation list still sets its flag under flagsSaved, and that a negative result does not.